The demo meter miscounts user actions. Pressing Shift, Ctrl, Alt or Meta to start a shortcut or a Shift-click is logged as an action of its own, which splits the real action from its timing. A drag and drop is timed from the original mouse press, long before the drop lands, so the wait the user actually feels is never measured. Modifier presses should not count as actions, and each drop should be timed as its own action.

Today eventFilter treats every spontaneous MouseButtonPress or KeyPress on a widget as a new action, unless another one began less than a millisecond earlier. That window is there because a key press passes through every widget on its way to the target. A modifier held before a chord therefore opens an action, and the real key or click that follows it is counted separately. For a drag, the press opens the action and there is no later event to time, so what the user waits on when the item lands is folded into a press that came long before.

In the KeyPress branch I skip Qt::Key_Shift, Key_Control, Key_Alt and Key_Meta right after the spontaneous and widget checks, before the one-millisecond guard runs. The combined key still shows up in the label, because keyCombination carries the modifiers. For drops I add a Drop case that closes any open action and opens one labelled "drop". A child can pass the drop up to its parent, so the drop needs the same one-millisecond guard the key press uses. I keep the guard and leave out the spontaneous check, since it is unclear whether drops arrive marked as spontaneous. Two branches now push the record, set m_actionOpen and reset m_paintSinceTick, so I move that into a private startAction and declare it in the header. The header comment describing actions also needs updating.

A test should check that Shift followed by a letter yields one action labelled with the combination. It should also check that a drop forwarded from child to parent records a single "drop" action that ends the drag's earlier action.